The delegate fixture in the test suite keeps a `Counts` alias and a `counts()` helper that exist only for the launch-permissions test. That test also checks its outcome with two separate equality assertions: one for trust prompts, capture requests and hotkey services made, and one for pending timers and posted notifications. When a row fails, the messages are split across two assertions and only one of them says which row it was. The test should state everything expected per row in one place, so that one failure message shows the whole picture. The fixture should lose the helper that only serves this test.

Right now the anonymous namespace declares `using Counts = std::vector<int>` just before `DelegateFixture`, which declares a `counts()` member. The member returns the trust prompts, capture requests and hotkey services created. `PermissionsAreCheckedOnceAtLaunchAndMissingOnesAreToldOnce` loops over four rows of (trusted, captureAllowed, Counts). It compares `counts()` against the row and tags that message with trusted and captureAllowed. It then separately compares a pair of pending timers and notification count against (0, 0), and that comparison carries no row tag. The helper is used only here, and the zero expectations are the same for every row, so the table hides part of what each row expects.

I want to put all five numbers into each row as a `std::array<int, 5>`. The assertion then builds one array inline from `permissions.trustPrompts`, `permissions.captureRequests`, `hotkeysCreated`, `scheduler.pendingTimers()` and `int(notifications.posted.size())`, and streams trusted and captureAllowed once. `notifications.posted.size()` returns a `qsizetype`, so it needs the int cast for all five elements to deduce one type. `pendingTimers()` probably already returns int; the old code compared it with a plain 0 in a pair, which suggests so. The aggregate inside `EXPECT_EQ` needs extra parentheses because of the macro's comma handling. Once `counts()` and `Counts` are gone, nothing else refers to them, and the fixture gets smaller. I could keep `counts()` and widen it to five values, but a fixture member that serves a single test is the indirection this change is meant to remove.

The row comment should also say that timers and notifications are part of each row and are always zero. The checks stay the same. Each row still resets the counters, launches, then flips trust and capture on and advances the scheduler by 10. The test must still show a single trust prompt when keyboard access is missing, whether or not capture is allowed. It must show a single capture request when only capture is missing, one hotkey service only when both are present, and no leftover timers or notifications in any case.